Running the simulator today is a bit opaque. While it runs there is no way to watch how it is doing, and Prometheus has nothing to scrape. A schema cannot be validated without starting a run. One large schema cannot be split across several processes either. The command line should gain four options: `--stats <INTERVAL>`, `--metrics-listen <ADDR:PORT>`, `--check` and `--shard <K/N>`. Each is off by default, and a bad value is rejected with a clear error.

Right now Args holds the schema path, broker host and port, report interval, the sparkplug3 switch and the optional primary host, and that is all. I'll add four fields, all unset or false by default so existing runs behave the same: an optional Duration for stats, an optional ListenAddress, a bool for check, and an optional Shard. Shard is an index and a count with index below count. I'm defining "position modulo count equals index" in the header so that N processes numbered 0 to N-1 cover every node exactly once. ListenAddress keeps a numeric address, with IPv6 stored without brackets, plus a port.

I'm putting the parsers parse_shard and parse_listen_address in the header and having them return std::expected with a message, the same way parse_port already does. That lets them be tested directly. The shard parser splits on the first '/'. It accepts only plain digits, which rules out a sign or a space. N has to be between 1 and 4294967295 and K has to be below N. The listen parser splits on the last ':' so that bracketed IPv6 works, and an unbracketed "::1:9100" is rejected. It requires a numeric address, so a name like localhost fails, and the port must be 1 to 65535. The help text needs the four lines added. Tests should pin down each error message, reject a repeated option the same way existing ones are, and confirm that help lists the new options.